Renaming a payee or category is currently all-or-nothing on exact bytes. A name spelled with a different CP932 encoding of the same character (for example NEC's ≒) is missed. The payments file can also get renamed even when the master list then fails to be written, leaving the two files disagreeing. Renames should match by text and touch both files or neither. Separately, overwriting a master should not lose characters.

Today renameInMaster and renameInPayments each encode oldName and compare field bytes against it with byteString (renameInMaster every field's, renameInPayments only the renamed field's). So ≒ stored as 87 90 is never seen as the 81 E0 that encoding produces. renameEverywhere writes payments first and only then tries the master. A master whose rewriteRefusal fails leaves the payments renamed alone. overwriteMaster never checks rewriteRefusal at all. Its names come from the list, which shows a lost character as 〓, so saving can quietly damage a UTF-8 master.

I'll split each rename into a plan step and a write step. The plan carries the real path, the temp path, the new content and an error. renameEverywhere can then plan both files and write neither unless both planned cleanly. Matching goes through a text-level NameMatcher. Unchanged lines are copied byte for byte through rewriteLines, which ends each line itself. That means the callbacks must chop the line ending that the append helpers add. overwriteMaster gets the refusal check up front. The fuzz pieces should gain NEC and IBM duplicates and a line starting with BOM bytes. Tests should then pin down that other lines stay identical and that a refused master leaves payments untouched.